The file-commands test for the Signature page has grown into a second copy of save tests that live elsewhere. Its long save test re-checks the empty .vbc refusal, targets that cannot be created, byte-exact .sig output and stray files beside the target. Those belong to the page's failed-save test and to the sigfiles replacing tests, so every change to save behaviour has to be edited in two places. I want this file cut down to what only it covers: an InkML save the format cannot hold is refused and leaves the existing file's bytes as they were.

The current test, SaveReplacesOnlyWhenTheNewFileIsComplete, does several things in order. It writes "old" to a.sig and expects kCannotEncode from a .vbc save with only a pen-up point. It expects kCannotCreate for a folder named folder.sig and for a path in a missing directory, then checks the old bytes are still there. Next it saves a real .sig, compares the bytes with SignatureCodec::EncodeSigFile, and checks that a.sig is the only file in the folder. Only at the end does it reach InkML: an out-of-range point and a time list of the wrong length must both give kCannotEncode and leave the just-saved .sig bytes untouched.

Most of that repeats the failure handling of the stored kinds and the replace-only-when-whole behaviour. The page's FailedSavesReportAndLeaveTheOldFile and sigfiles' WriteFileReplacing tests probably cover it already, and I will check that before dropping anything here. The InkML refusal is a different case. SaveInkmlFile has to decide it cannot encode before it opens the target, and nothing else seems to exercise that directly from the file-command side. So I am keeping that case and removing the rest, rather than deleting the test outright or leaving the duplication in place.

The InkML check currently relies on the earlier .sig save, because its expected bytes are the saved output. Once that save goes, the test has to stand on its own. I will make the target a.inkml, seed it with "old" directly, and check after both refused calls that it still reads exactly "old". That makes the test independent of the codec, so the SignatureCodec include can go, and QDir goes too because nothing lists or creates directories any more. QFile and QTemporaryDir are still needed. The points vector moves down to where the InkML calls use it. The header comment changes to describe what the file now covers, and a comment above the test will say where the dropped checks are now covered.

Both encoding failures need to stay because they reach the refusal in different ways. One is a point at x 2000, which InkML cannot hold. The other has one PointTime for three points, a length mismatch. Either could break independently, and neither should create, empty or truncate the target. The test should establish that each returns SaveResult::kCannotEncode and that the file's contents are byte-for-byte "old" afterwards. A test that only checked the file still exists would not be enough.

The name-to-format test above it stays as it is. Related work in this round follows the same idea of keeping each behaviour in one owning test. The pen-report cases are merged into one table, the signature-page load cases are trimmed, and the virtual pad's screenshot is now encoded in memory by QImage::save and written through WriteFileReplacing, so an unknown suffix no longer empties an existing file.